When a table or column is picked from the list to be put into a SQL statement, the text inserted is the listed owner-qualified name as written locally. It is not the spelling the connected server's catalogue uses. Statements built this way against a server can then name things the server does not recognise. Picking from the list should insert the table (with its owner) and the column as the connection writes them, and keep today's listed text when there is no connection.

At present ListTables gives each TableEntry only an id and an entry string built by modSQLWriters::fQualifiedTableName from the row's Owner and Name. Whatever is picked, the table's entry and the bare column name, goes into the statement unchanged. Elsewhere, delete, insert and source reads are moving from db::NameRules to a db::ServerNames that asks the server how its catalogue spells a name. This path should match them. Resolving a table and column needs the owner and name kept apart, and splitting entry back up would be fragile. So I keep owner and name on TableEntry, filled from the same row.

I'm adding two helpers, InsertedTable and InsertedColumn. With a ServerNames they return qualifiedTable(owner, name) and column(owner, name, column). Without one they fall back to the listed entry and the plain column, so the no-connection behaviour stays the same. The callers in the picker still need updating to pass the connection's names. They also probably need to handle the server refusing, since asking the catalogue may throw.

A test should check two things. With a null names pointer the output is exactly entry and column. With names present it is the server's spelling, including for an entry that has no owner.